Connecting to a data source can hang the whole application. While the connection is opened and the platform is probed, the windows stop responding, and there is no way to give up on a slow or stuck server. The connect step should behave like running a query or filling a catalog list: the interface stays alive while the database works, and the user can cancel the attempt. The outcome should otherwise be unchanged: the same controls are enabled, and the same status text and window title are set.

Today OnConnectClicked calls s.db.Connect directly on the windows' thread. On success it enables the controls and calls DetectFlavour(s), which runs the LUW probe and then the zOS probe. Each probe that answers writes s.state.databaseFlavour, so zOS wins when both answer. All of this blocks the UI. The other paths (catalog lists, table drill, result sets, updates) now run their database work through s.ui.RunBlocking with s.db.Cancel as the cancel action, so connect should follow the same pattern. The rule those paths keep is that the blocking closure touches only the database. So DetectFlavour has to stop writing Session state. I'm changing it to take an OdbcLayer& and return the flavour string, empty when neither probe answers, and applying it to s.state.databaseFlavour afterwards on the UI thread.

Both Connect and the probes go inside a single RunBlocking, so a cancel can interrupt either one. An empty result leaves the existing databaseFlavour untouched, which matches today's behaviour when no probe answers. Enabling controls, setting the status text and window title, and closing the busy window all stay after the blocking call.

I still need to check whether Cancel can reach the connect attempt itself, or only a statement once one is running. A test should pin down three things: zOS wins when both probes answer, an empty result keeps the old flavour, and a failed connect leaves the controls disabled.